In a dark desktop scheme the panel's standard controls still draw light. Drop-down boxes and their lists, the notch switch, the slider grooves and the sleep timer's menu stand out pale on the dark panel. The panel should draw every control from the desktop palette that is current when it opens.

A second problem: on reopening, the control focused last time keeps focus without showing a ring, so keystrokes act on it where the user can't see.

Today showAt only sets the window colour from QGuiApplication::palette() on each showing. The Quick controls inside never take that palette, so they keep their light defaults even when the panel ground is dark. My fix is to hand the palette to the controls at the same point, through a shared Theme::paintControls(window, palette). I call it right after setColor on every showing, so a scheme change made while the panel was hidden applies on the next open. The view test harness needs the same call so its renders match the real window. A test should set a dark palette, then check that the combo boxes, the switch and both sliders report Button, Base and Window from it. It should do the same for the popups of the drop-downs and the sleep menu, and it should render the settings page with a focus ring showing.

For focus: after hide, the content item's scopedFocusItem still holds the last control. On the next activation that control gets active focus again. That isn't a keyboard move, so no ring shows, but keys still act on it. So in performClose I clear it with setFocus(false) in a small dropFocus step, after hide and before didClose. That way each opening starts with nothing focused.